Clearing the mark (repère) field of a calculation and leaving the data page must turn that calculation's tab red and say why, "Indiquer un repère", exactly once. The form's mark field should judge only the calculation it shows alone, never the other calculations that the Calcul command checks.

Today TFTalmir::ValiderDonnees passes GEdRepere->ValOK() to ValiderDonneesCloche for whatever DA it is asked to validate. The mark field only holds the mark of the calculation shown alone (FAffiche). So when the Calcul command walks every calculation, an empty field probably refuses all of them, or a valid field waves through a calculation whose own mark is empty. The fix is to count the field's verdict only when &DA is FAffiche and treat it as true otherwise. The data rules in ValiderDonneesCloche still check every calculation's own mark. I do not want to drop the field check altogether, because it is what catches a mark the user has just typed in the form. The header comment needs to say the same thing, and it should name the message.

The test needs to pin down the user's path. Start on one calculation and select it. Empty GEdRepere with select-all then Delete, as X11 sends it, and check the field is empty. Then go to PageResultats. The messages list must hold "Indiquer un repère" exactly once. EtatCalcul of the calculation must be -1, the red tab, and its Repere in the data must be empty.